The port control's settings panel (Frame8) is called a generic "panel" in its API (showPanel, panelVisible). That name is vague next to the other panels in the window. The Timer3 auto-hide tests should say "settings" so they follow the clearer naming and keep building.

PortControl is being reworked into a QObject. It now reports settingsChanged, warning and quitRequested as signals instead of taking std::function handlers. At the same time its panel-centred names are becoming settings-centred: showPanel becomes showSettings, panelTimerTick becomes settingsTimerTick, and panelVisible becomes settingsVisible. The Timer3 tests in this file still call showPanel and panelVisible, so they would stop compiling. I only need to swap in the new names. The timing they check stays as written. After COM, toggling the data area at 3000 keeps the panel up through 7999, and it hides at 8000 with timer3 inactive. In the other case it hides at 5000 with timer3 inactive.

I could have added the old names back as aliases, but that keeps two vocabularies for one thing, so I'm renaming throughout. Behaviour is unchanged, so the tests should still pin the same two things. First, a data-area toggle pushes the hide out rather than cancelling it. Second, the panel goes away exactly when Timer3 fires, and the timer stops afterwards. The rig's connections to the new signals belong in its own helper.